When the calculator produces a huge result (millions of digits), showing it is slow. The display measures a long text by shaping every chunk with the font, and a ten-million-digit result is tens of thousands of chunks. Showing such results should be much faster. The measured widths must stay exactly what shaping the chunks would give: in proportional fonts, in serif fonts, and when digits sit beside other characters such as "/" or "+".

Today Layout walks a long text chunk by chunk and calls MeasureChunk on each one it does not reuse. MeasureChunk builds a QString and asks the metrics for its horizontalAdvance, which shapes the chunk. For a result made only of digits this is wasted work. If the font does nothing between digits, a chunk's width is just its digits' advances added up. So for long-text chunks I will count each digit and multiply by per-digit advances. I get those once per point size and cache them beside WidthCache. SetFont must clear that cache too. I still check each font: I shape all hundred ordered digit pairs as one string and compare the result with the sum of the single advances. Advances are multiples of 1/64 pixel, so an exact equality is fair. If they differ, or a chunk holds any byte that is not a digit, I fall back to MeasureChunk. Rounding stays per chunk with lround, as before, so widths do not drift.

The test has to pin down that TextWidth on a long pseudo-random digit string, and on one mixed with "/" and "+1", equals the sum over kChunkBytes-sized pieces of the rounded shaped advances. It runs in the default font and two DejaVu fonts, with metrics at 96 dpi to match the canvas. The stream's digit reading and the UTF-8 position helpers are slow on such inputs as well, so they get tight loops for ASCII runs.